Recomputing the past deviation scores in CalcHensaKako is slow. The rebuild empties the four past score tables and refills them, and during the refill every row also has to be added to each table's result-key index. Those keys arrive in random order, so index upkeep takes a large share of the run. The step should be much quicker. After it finishes, the tables must still have their 競走成績キー index. If a run ends the program partway through, the next start must put the index back.

Today CalcHensaKako opens RVHensaD.mdb, shows the "delete past data" status, and runs deleteStatements(). It then refills the past score tables while their 競走成績キー index is in place. That means very many inserts into an index whose keys come in random order. Building the index once over the filled table, as a single sorted build, should cost much less. So I drop the index on each past table, from hensaIndicesTableOrder() and pastScoreTable(), before the delete, and create it again afterwards.

The function has many early returns through fail(). Putting a CREATE at each one would be fragile, so I use an RAII guard created just before the delete loop. Its destructor rebuilds the indexes on every way out. It opens its own handle through DBOpn on settings().HensaMdbPath rather than reusing the caller's db. By the time the destructor runs, fail() has already closed that db, and compaction may have swapped the file. Errors are ignored, so an index that is already missing or already present does no harm. The compaction failure that returns EndProgram is different: there nothing more should touch the files, so I call dismiss() on that path.

That leaves a table without its index after a program-ending run. CreateHensaTables currently skips any table that already has the result-key field. I'll change it to also issue createResultKeyIndexSql for such tables, ignoring the usual "exists" error. The tests should check that after a normal recompute each past table's indexed columns are exactly 競走成績キー. They should also check that after the compaction-failure case, a CreateHensaTables call restores that index. The timing tool could also report CPU time per step, which should make the gain easier to measure on a busy machine.